The umbrella header's "areas" section pulls in most vazovo module headers, but it misses a few: antenna PCV, lexing, precise ephemeris, RTCM 2 and SBAS. Code that includes only the umbrella header cannot use those modules without adding separate includes. The umbrella header should expose every area module, as it already does for the others.

This header has a block headed "areas" that includes per-module headers from vazovo in alphabetical order, from asciilog and bitbuf through solution. Several modules are missing from that list. These are antpcv, lex, preceph, rtcm2 and sbas. Consumers who rely on the single umbrella include then get undeclared identifiers for those areas. The fix is to add those five includes at their alphabetical positions. Doing so keeps the existing ordering convention and does not create a separate grouping. I am choosing to fill in the umbrella rather than ask callers to include the module headers directly, because every other area is already reached through this header.

Ordering may matter if any of these module headers depend on typedefs declared earlier in this file, such as the forward struct typedefs like rcvserver_t just above. I should check that each new header compiles in this position and does not rely on something included later. For example, rtcm2 may lean on rtcm.h, which sits just before it, and sbas or preceph may need earlier time or matrix headers. I also need to watch for duplicate definitions if these headers were already being pulled in indirectly, which probably include guards handle. A test should compile a translation unit that includes only the umbrella header and references one symbol from each of the five modules.